Converting to UTF-16 has steps meant for text larger than the caches, a megabyte and more, but nothing checks that they behave exactly like the Exact level. The level tests only use short inputs. I want a test with runs of self-mapping bytes over a megabyte long, in both the built-in LATIN_1 and CP1252. Each run should be cut off by a 0 or by a byte that does not map to itself. It must cover sizing with no buffer, a roomy buffer and one that is just big enough, and every level must match Exact.

The existing tests in this file, such as EveryKeyOfEveryShippedCodePage, compare every level against Exact through expectEveryLevelAsExact. They use inputs far shorter than a megabyte, so the large-text steps in ncnv_toUChars probably never run in them. The risky part of such a path is where it stops: a 0 or a byte that does not map to itself must end the run at the same unit, with the same count and error, as Exact. It must also write nothing beyond the units Exact writes.

I'll build a text of a megabyte plus 300 bytes. It cycles through 'a' to 'z' with 0xE9 at every seventh byte, so every byte maps to itself in LATIN_1 and CP1252 while not being plain ASCII. I insert the stop at 32 consecutive positions starting at 200 so it lands on every lane of the first steps, and once at length minus 40 near the end. Three cases get tested: LATIN_1 with a 0, CP1252 with a 0, and CP1252 with 0x80, since CP1252's 0x80 to 0x9F do not map to themselves. A further 0 goes 35 bytes after the stop. I still pass the full length, so any read past the stop is harmless but checked the same way.

For each case I try a null buffer with room 0 (counting), room of length plus 1, and room exactly up to the stop. Near the end only the exact room is tried, because it is already about the whole length and the run stops there either way. The buffer is prefilled with 0xEEEE. I keep the units up to the text's end and one more, and record whether everything after that stayed 0xEEEE. I also append the return value split into two 16-bit halves, the error code, and that flag, so Exact's result covers all of it. I don't hard-code expectations, because Exact is the reference for ending, overflow and counting behaviour.

The CP1252 table comes from NOX_DATA_DIR, the same way as elsewhere. I need std::iota, std::all_of and std::min, so the includes for numeric and algorithm probably need a look. The test is heavy: each case copies a megabyte and converts it for every level. That cost is acceptable for the coverage it adds.